When a card is imported with a surname typed as a base letter followed by a combining mark (e.g. "и" plus combining breve, or "е" plus combining diaeresis), the stored text should hold the single precomposed letter ("й", "ё"), not a "?" for the unencodable mark. Otherwise ordinary Cyrillic names get corrupted in the Windows-1251 record. Letters that still have no Windows-1251 form after composing should keep being replaced by "?" with the usual note.

Imported field text is converted to Windows-1251 before storage. A replacement note is recorded when characters are missing from that code page. A decomposed "й" is "и" followed by U+0306, and the combining breve has no Windows-1251 code. So the converter probably turns it into "?", leaving "Баи?кал" and a note, although "й" exists in the code page. The fix is to normalize the text to NFC before encoding, so the base and the mark become the one precomposed code point that the encoder can map. A hand-written table of Cyrillic pairs would be narrower and easy to leave incomplete. NFC handles every case the same way. I still need to check where in the import path the encoding happens, so that normalization runs before it for every field and not only for the surname.

An edge case is a pair that composes to a letter the code page lacks. "e" plus U+0301 becomes "é", which Windows-1251 does not have, so it should turn into one "?", not "e?". The existing note text should appear once, naming «Фамилия». The tests should cover both Cyrillic compositions with an empty change list and check the "Caf?" result together with its note.